Several menu and keyboard commands in the main window do nothing. Cut, copy, paste, delete to trash, open the containing folder, crop, broken files, total time and copy title are dead, and so is Find. Minimize only minimizes, even with `minimize_to_tray` on, so the window never goes to the notification area. Escape closes the whole program even when only the find window is open. Choosing exit from the tray menu while the window is hidden should really end the program. I want all of these to behave as the menus and keys promise.

Today the command effects file wires the dispatcher keys, play modes, views and a few window commands, and then returns nothing. EscAc sets `AbortRequested` and closes the window unless `ScanInProgress` is set. MinimizeAc calls `showMinimized()` directly. FindAc and the playlist editing commands (OpenFileAc, RealDelAc, ExplorerFile, ExplorerExe, CutAc, CopyAc, PastAc, CropAc, TotalTimeAc, CopyPlAc and the rest) are never connected, so their actions exist but do nothing when triggered. The editing functions themselves live in the playlist editing code and take a `Core&`. This file only has to call them.

Minimize-to-tray and the find window each need an object that lives next to the window. I'll create both in ConnectCommandEffects as children of the window: the find-window opener and the tray icon, which already takes the window as its QObject parent. I'll hand them back in a small struct. Returning them matters because the tray's callbacks for going to and coming back from the tray touch the level meter, the status timer and the engine's output stream. Those are owned by the startup code, and this file shouldn't depend on them, so the caller fills in `onMinimizedToTray` and `onRestored`. The lambdas capture the helper pointers by value rather than capturing the struct. MinimizeAc then goes through the tray's `Minimize()`. That still just minimizes, and the tray's event filter decides whether to hide behind the icon.

EscAc needs the most care. First, if the find window is showing, Escape should only close it, so that check comes first and returns early. Second, the abort flag is still set, and if a scan is running we return and let the scan ask the user. The time count works the same way, so I'll update the comment to say so. Third, the tray menu's exit entry triggers EscAc while the main window is hidden. Closing a hidden window doesn't end the event loop, so the program would linger with no window. I'll read `isVisible()` before calling `close()`, because close changes visibility. If the window was hidden, I'll also call `QCoreApplication::quit()`. Closing the window first keeps whatever close handling it has.

For the fifteen editing commands, writing fifteen near-identical lambdas is noise. A local table of name and function-pointer pairs, looped over with `commands.Connect`, keeps the list readable. Two details matter here. A structured binding can't be captured by name in a C++17 lambda, so I capture `run = run`. The names are Latin-1 literals, matching how the enable loop at the end already builds names. FindAc opens the find window with an empty search string.

Elsewhere, the header grows the returned struct and forward declarations. The startup code stores the helpers and wires the tray callbacks. Some editing commands need `core.desktop`, so a desktop implementation has to be set before any of these commands can run. It's probably worth checking that every function named in the table exists with a `void(Core&)` signature and that each command name is registered in the command table. Otherwise `Connect` may silently miss one.

Tests should cover these cases. Escape with the find window shown closes only that window and leaves `AbortRequested` untouched. Escape during a scan sets the flag and keeps the window open. Escape with the window hidden quits the application. Triggering each editing command name reaches its function. FindAc opens an empty find window. MinimizeAc with `minimize_to_tray` on and a tray available hides the window, and with the setting off it only minimizes.